When the command-line converter is given an output folder that does not exist, it does not create it, so the batch cannot write its results there. It should create the missing folder along with any missing parents. When a folder cannot be created, for example under an existing file, each input should report the failure clearly. The help text should say that a missing folder is created with its parents.

Today the conversion path with `-o` probably assumes the destination folder already exists. A nested target such as `sortie/profonde` under a fresh temp dir then fails instead of receiving `a.tif` and `b.tif`. I want the output folder created recursively before any file is written, rather than asking users to prepare it themselves. When creation fails, the failure should come out per source file in the usual error form, so the message is the source path, a colon, then "Impossible de créer le dossier" followed by the folder path. The exit status should be 1, in line with the other per-file errors. I still need to check where `-o` is resolved, and whether creating the folder once per file or once per run fits that code better.

The test should pin down several things. Two bitmaps land as decodable TIFFs in the deep folder. A folder requested below `a.bmp`, which is a file, gives exactly one error line for `b.bmp` and status 1. The `--help` text mentions "créé avec ses parents", so the usage description needs updating as well.